The lock/fuse editor keeps its state only in check boxes. The commands that read and write the chip rebuild the bytes from whatever boxes happen to be checked, looking up the shown part by the label on the page. Bits that have no box on the shown part's pages, and the lock bytes, have no home of their own. The lockout guard only covers boxes, so a bit on a part without pages can be written with no warning at all. The editor should hold the shown part's bytes as its single state, with boxes and bits that can never disagree. The LB1/LB2 rule and the lockout warnings should apply to bits as well as boxes.

Today `LockFuseCommands` takes the page model only to look up the part from `lbTipo()`. Its `bytes()` builds a fresh `PartBits` on each call, from the factory values plus `editor_.checked(b.box)` for every box in `EditorBoxesOf(part())`. When `show()` applies a read, it loops over the same boxes. It also special-cases CheckBox1 and CheckBox2 so that LB1 goes before LB2 when LB1 is read programmed, and after it otherwise. So the boxes are the real state and the bytes are derived from them. Any bit without a box is lost between a read and a write, and the rule about which part is shown lives in the commands rather than in the editor.

My plan is to move the bytes into `LockFuseEditor`. A `show(part)` call binds the part and rebuilds the `PartBits` from the factory fuse bytes. Lock bytes start at 0xFF, meaning nothing programmed. Bits that a box shows are then copied from that box's current state, so a box clicked before any part is shown keeps its value. `setChecked` writes through to the bit. `setProgrammed(bit)` goes through the box when one shows that bit, so click actions and the LB1/LB2 refusal still run. A bit without a box is written straight into the bytes. Once this is in place, the commands can drop the page and the box scanning. They gather the read bits in order and defer LB1/LB2 as before, but by bit name instead of by box.

The lockout check moves into the editor too, as `lockoutRefusal`. A released bit may be written. A guarded box may be written once it is enabled through its warning. Otherwise the refusal carries that guard's message. A bit with no guard gets "", and the caller supplies its own wording. `releaseBit` records a release, and that release has to be cleared on every rebind, otherwise it would carry over to a different part. Boxes belonging to pages the new part does not use must keep their own state when the part changes. Because `show` only rebinds when the part actually differs, showing the same part again does not wipe its releases.

The test has to pin these down. A BODEN click made before the part is shown survives `show`. A click updates the bit, and `setProgrammed` updates both the box and its label. LB2 is refused without LB1. Memo1 reads `kLockLB1LB2` once both are programmed. The RSTDISBL guard message goes away after SpeedButton5. On the ATmega328P, the factory fuse and lock value 0xFF are correct, the ATtiny12 box is kept, and a release is dropped after switching to another part and back.